The IO handler header currently declares three unrelated classes of its own: the connection intercept hook, the abstract transparent-proxy base, and the SOCKS settings class. Code that only needs an intercept or a SOCKS configuration has to pull in the whole IO-handler header to get them, and the header is harder to read because it mixes several concerns. Each of these should be declared on its own, with names and behaviour unchanged. Existing code that includes only the IO handler header must keep compiling and still see all three classes.

Today the IO handler header declares TNetConnectionIntercept near the top, just after the forward declaration of TNetIOHandler. It declares TNetCustomTransparentProxy and TNetSocksInfo after the TNetIOHandler class body, together with the TNetSocksVersion and TNetSocksAuthentication enums. The intercept only depends on TNetBaseComponent, TNetBytes, TComponent and TOperation. The proxy classes depend on TNetComponent and TNetIPVersion, and they need TNetIOHandler only by reference, in Connect. None of them needs TNetIOHandler's full definition. They sit in this header out of convenience, not necessity.

I plan to move each group into its own header: the intercept into connection_intercept.h, the abstract proxy into transparent_proxy.h, and the SOCKS class and its enums into socks_info.h. The IO handler header then includes all three, so every existing consumer keeps compiling unchanged. The alternative would be to leave them here and have other code forward-declare what it needs. That still forces anyone who wants to construct a TNetSocksInfo or subclass an intercept to include the whole handler. Splitting by class matches the rest of the net headers, such as buffer.h and socket_handle.h, where each concern has its own file.

The tricky part is include order and cycles. transparent_proxy.h needs TNetIOHandler in the Connect signature. It must forward-declare TNetIOHandler in atualiza::net rather than include io_handler, or the handler header and the proxy header would include each other. A reference parameter only needs the forward declaration. socks_info.h includes transparent_proxy.h for its base class. It needs TNetIPVersion, which currently comes from whatever the handler header already includes; probably socket_handle.h, but I need to check and include the right header directly. connection_intercept.h needs component.h for TNetBaseComponent and buffer.h for TNetBytes. It also needs <functional> and <string>. It should not rely on the handler header having included them first.

The forward declaration of TNetIOHandler in the handler header is still needed and stays. TNetIOHandler itself most likely refers to TNetConnectionIntercept, for example through an Intercept property. Including connection_intercept.h before the class body satisfies that. TNetIOHandlerSocket refers to the transparent proxy, and it also sits after the includes, so the ordering holds. I will also extend the file's opening comment to say where these classes now live and that they still come with this header.

The definitions in the .cpp files need a look as well. If SetIntercept, the hooks, Notification, Assign and TNetSocksInfo::Connect are defined in the handler's implementation file, they can stay there. That file includes the handler header, which now pulls in all three new headers. Moving them into matching .cpp files would be cleaner, but it means touching the build file list. I will decide once I see how the build is organised. The definitions themselves must not change. ENetInterceptCircularLink, the exception SetIntercept raises, is declared somewhere else and must be reachable from wherever SetIntercept is defined.

For testing, the behaviour is unchanged, so the existing intercept, proxy and handler tests should pass as they are. What needs pinning down is that each new header stands on its own. A small translation unit per header should include only that header and use its class. Constructing a TNetSocksInfo, checking that Enabled() is false by default and true after SetVersion(svSocks5), and chaining two intercepts to confirm the circular-link error still fires would show that the split left behaviour intact.